Token codes and operator indices are both plain ints in the compiler, so a token such as TK_GT can be passed where an operator index is expected. The compiler accepts that without complaint, and the code then looks up the wrong handler in the opcode table. Mix-ups of this kind should be rejected at compile time, so that only a real operator can reach the opcode table.

Today the comparison table stores its token, numeric op and string op all as int, and emit_op takes `int op`, which it uses directly to index exp_opcode_table for the handler. Token is already an enum with an int base, but nothing stops a token from flowing into emit_op. Since tokens sit in ranges like 50-69 for operators, a stray token used as an index probably picks some unrelated handler or runs past the table. I want the opcode index to have its own type, exp_op, used for the Comparison fields, for the local in compile_comparison, and for emit_op's parameter in both the header and the definition. The Comparison token field becomes Token.

Making exp_op an unscoped enum is enough: a Token won't implicitly convert to it, but it can still index the table. A scoped enum would need a cast at every index, which is more churn than the goal calls for. Every caller of emit_op that passes ints or computed values now needs checking, because those calls may no longer compile. The header has to include the operators header for the type. The best test is a compile-time one: static_assert that Token is not convertible to exp_op. A behavioural test should confirm that string and numeric comparisons still pick the right handlers.